The test for windows made from the main window is harder to read than it needs to be. To set up Paste, it builds a one-pixel CF_DIB by hand. It checks the new text window's size right after the handle appears, which can race with sizing. It works out the expected code-page title of the Hangul file with a conversion helper that mirrors the code under test. I want a shorter test that stays just as strict. The paste command's function name should also say what it does, so the dispatcher and its declaration read clearly.

Right now the first test case does several things by hand. It runs 1028, requires that text window 0 has a handle, and then checks separately that its geometry contains " 400x300". Next it creates image 2 on the user side. On the test thread it fills an eleven-DWORD array as a BITMAPINFOHEADER followed by one 32-bit pixel of 0x123456, copies that into a moveable global block and puts it on the clipboard as CF_DIB before running Paste. The geometry check is probably fragile: the handle can exist before the window has its final size. So I fold the size test into the same WaitFor predicate as the handle, and the check only passes once both hold.

The hand-built DIB duplicates knowledge the program already has. The project has a clipboard copy routine for images in imagewin/clipboard.h. I set the first pixel of image 2 to 0x123456 and call CopyImageToClipboard(2) inside the same OnUser block that creates the image. The test then exercises a real copy/paste round trip rather than a header I wrote myself. The existing check that image 0 is in use, titled "000" and has 0x123456 in pixel 0 stays. One thing needs a look: image 2 is now 40x30, not 1x1, so pixel 0 of the pasted image has to map back to pixel 0 of the source through the DIB row order. If the copy writes rows bottom-up and paste reads them the same way, that holds. I should still confirm it rather than assume it.

For the drop, I build the list in one loop over all five wide paths: a.bmp, c.bmp, the folder, b.bmp and the deep Hangul path. Each path gets its own terminator. Before, the deep path was appended separately with two nulls. Now I allocate the DROPFILES block with GPTR, which zero-fills it, and reserve two extra bytes. The final wide null that ends the list then comes from the allocation. That is worth a comment so nobody trims the extra two bytes. The temporary name variable also goes away, because the deep path is built in place.

The expected titles used to be computed with NbxWideToAnsi on the Hangul name, and the image number was parsed back out of each title with atoi. That mirrors the conversion the product itself does, so a bug shared by both would pass unnoticed. It also ties the test to that helper. I switch to a plain table of numbers 1, 3 and 4 and compare title prefixes with strncmp: "001 a.bmp", "003 b.bmp" and "004 ". The third entry deliberately stops at the space, since the rest is whatever the code page makes of the name. The pixel values k+7 still tie each image to the file it came from. So the check still proves that the right files loaded into the right slots, and that the over-long, out-of-code-page path loaded at all.

Separately, the Paste command's handler is named RunPasteCommand, which says nothing about what it does. I rename it after its effect, pasting the clipboard as a new image. The declaration next to the other creation commands, the definition in the creation code and the CMD_PASTE case in OnCommand all have to change together. I should search for any other callers before building.

The test should pin down four things. The text window reaches 400x300. A copied image pastes back as 000 with its pixel intact. The dropped a.bmp, b.bmp and deep file land as 001, 003 and 004 with pixels 7, 8 and 9. The unreadable file and the folder do not stop the rest of the drop.